Saving a setting can block the UI thread for up to two seconds whenever another running copy of the program holds the settings lock. The calling thread should wait only briefly, a background retry should finish the save, and at quit any still-unsaved setting should be written or logged as dropped.

Today a change takes the folder's lock through ExclusiveLock. It waits up to lockWait on whatever thread calls set, and that is usually the UI thread. I am shortening that caller-side wait to callerLockWait and leaving anything that misses the lock to the suite's background retry. That retry waits up to lockWait per attempt, then lockWaitWhileHeld per attempt, pausing between attempts. At quit the program calls saveUnsavedChangesBeforeExit, which waits up to lockWait and logs the keys it could not save. Readers stay unblocked while anyone waits; only a single lock try and the write itself exclude them.

Because of this, the multi-process race test can no longer treat a false from set as failure. A busy lock is now normal and gets resolved later. Each child should call set for every key, then exit with saveUnsavedChangesBeforeExit as the program does, failing only if open or that final save fails. The test must still show that no key from any process is lost. The sync controller test also needs changing: it should drain until the background retry clears hasUnsavedChanges instead of asserting unsaved state.